Replaying a recorded log is slow because the text log is written with one system write per line. That costs more than the lines themselves. For batch jobs like a replay, lines should go out in large writes. Live logging must keep writing every finished line right away, so a crash loses nothing.

Right now CLogFile::Write pushes each line straight to the descriptor with ::write and loops until the whole line is written. That suits live logging, where a reader or a crash should see every finished line. A replay has no such need and pays for one syscall per line. I want an opt-in buffer size on the file object, with 0 still meaning unbuffered and kept as the default. Only the replay session opts in, going through the logger. I won't add a global flag or buffer on top of the file, because the file object owns the descriptor and its Close already releases the lock. That makes Close the right place to flush.

Write rejects a closed file. When text would push the buffer past the limit, I flush first. A line at least as long as the limit skips the buffer and is written directly. Changing the buffer size flushes whatever is pending. Tests should pin down that nothing reaches the file before the limit is hit or before Close, that order stays intact around an oversized line, and that the unbuffered path behaves as it does today.